Every time a registry-backed option is constructed, its value is read and then written straight back, even when it is already stored exactly as it would be written. In the file-backed store each write re-reads the store, so a program start with many options keeps reading it again for every value. Reading a large store should cost about one pass over it. A start whose values are all in place should only read. A value that is missing, of the wrong type or stored in an unusual form should still be written back in its normal form.

Load_Dword and Load_String open the key, query the value with Get_Dword or Get_String, fall back to the default when that fails, and then always call Set_Dword or Set_String. That unconditional write-back is the cost. The file store probably re-reads the whole store on each write so that it picks up what other processes wrote. If so, constructing thousands of options means thousands of full reads. The store tests want a large store read only once across many option reads, and they also want a later write to still see another process's changes. So the fix is to write less often, not to make writes stop re-reading.

The question "would writing change anything?" can be answered by the query itself. query_value already reports the stored type and byte count. I plan to give Get_Dword and Get_String an optional bool* canonical that defaults to nullptr, so existing callers stay as they are. For a word, canonical means the type is StoreType::Dword and the size is exactly DWORD_SIZE. For text, it means the type is StoreType::String and the size equals strlen(value) + 1, so exactly one NUL, at the end. Two other approaches are available but worse. Comparing the decoded value with what would be written loses the type and size, because a 4-byte REG_BINARY decodes to the same word. Making the Set functions skip unchanged values would need a second query and would change explicit Set calls, which are meant to write.

The edge cases all stay non-canonical and so still get rewritten. These are a REG_BINARY word, a word shorter than four bytes, a string with no terminating NUL or with an embedded NUL, and a REG_DWORD read as text, which is converted to decimal and should now be stored as a string. I set *canonical to false before the query, so a failed query leaves it false. The fallback is then written as before. For Get_Dword, canonical also implies is_word_type, so a canonical value is never replaced by the fallback. The header comments on the Get functions and on Load_Dword need to say that the write-back is skipped when the value is already in place.

Tests should check several things. Reading a large store through many option constructions stays under twice the store size in bytes read. A write after another process's write still sees and keeps that other value. Values stored in a non-canonical form are still normalised on load. I would also check that a store whose values are all canonical is left untouched after a start.